The headless console prints every change of the watched status controls to standard output, errors included. It also prints the connection states and byte-count progress of each transfer. A user running it from a terminal or a service journal cannot make it quieter or more detailed, and cannot send errors to a separate stream. Users want the --quiet and --verbose options. With --quiet, only errors and the cycle's summary lines are printed. With --verbose, everything is printed, including transfer details. Errors, including the error log's messages, should go to the error stream so scripts can tell them apart.

Today the console view's Changed filters only by control name through IsConsoleControl. It thins RidgeLbl progress to at most once per stamped second and writes every surviving line to m_out. Note also writes unconditionally. There is no notion of what a line means, so a level switch has nothing to act on. The view needs a way to classify a line and a setting that says which classes get through. The command-line header already has to carry the level, so I'll include it here and use its TOutputLevel instead of defining a second enum.

I classify by control and text, not by which caller emitted the line. The labels are the only interface the view sees. A text beginning "Error" is an error. On RidgeLbl, "Finished processing" and "No files processed" are summaries, and so is the shapefile run's count on ShpLbl. Details are the "Receiving " progress on RidgeLbl, plus StateLbl texts that match a connection state. I check the state texts against StateText rather than hard-coding strings. I except "State unknown", so an unexpected state stays visible at Normal. Everything else is Normal. Quiet drops Normal lines, and anything below Verbose drops Detail lines.

The error stream is optional. With nullptr, everything still goes to out, so existing callers behave as before. Messages on the "Log" channel go to the error stream at every level. Note is silenced under Quiet. Explicit Error and Summary entry points let the application bypass label classification for its own start-up failures and counts. Tests should pin down each kind's classification, what each level lets through, and the routing of errors and Log lines to err. The existing progress test now has to set Verbose, or its progress lines would be filtered.